When an A1 certificate is loaded from a PKCS#12 file, the intermediate CA certificates in the file are thrown away. Only the leaf certificate and its key are kept. The authority then cannot build the chain during the TLS handshake. The issuers the file carries should be kept, in the file's order, so they can be presented with the client certificate.

Right now readPkcs12 gets the key, the certificate and the chain stack from PKCS12_parse. It calls sk_X509_pop_free on the chain as soon as parsing succeeds, so the intermediate certificates are freed before anyone uses them. The SigningCertificate it builds holds only the key and the leaf. Anything that sends the certificate in TLS probably has nothing more to offer, and a server that lacks the intermediates cannot verify the client.

I'll keep the chain alive past the failure check. On the missing-certificate or missing-key path it is still freed with sk_X509_pop_free. On success I want each stack reference handed to the certificate object, not copied with an extra up-ref. So I'll take them out with sk_X509_shift, which keeps the file's order, pass each one to a new addIssuer that takes ownership, and then free only the empty stack with sk_X509_free. The loop has to tolerate a null chain, since the file may carry no intermediates.

SigningCertificate needs addIssuer, an issuers() accessor and a vector of shared_ptr so copies keep sharing the objects. The TLS setup code probably still needs a look so that it actually sends these issuers. A test should load a file with intermediates and check the issuer count and order, and also load one without any.